Floating drawings that are out of the text's flow cannot be placed correctly yet. Drawings placed relative to the paragraph, the page or its margins need to land where Word puts them. Where a paragraph's left edge sits counts, for drawings anchored to the column. Text boxes nest paragraphs, and the outer paragraph's edge must not be lost when an inner one is written.

ParagraphWriter::write plans tabs, opens a box when there are borders, writes the runs, closes marks and returns the content. It records nothing about where the paragraph starts within its column. The page state is gaining a paragraphLeft field and a PaperFrame, so the code that places unwrapped drawings can work out an offset from the column edge. I set paragraphLeft at the start of write(). For a bidi paragraph the left side is indentEnd, otherwise it is indentStart, so I pick whichever indent sits on the left.

A text box inside the paragraph writes paragraphs of its own through the same state. Those inner calls would overwrite the value. So I save the outer value in a local and put it back just before returning, the same save-and-restore pattern storyHtml uses for paper.storyTop. This means nesting works to any depth. The restore only runs on a normal return. That seems fine here, but it probably deserves a look if this path can throw.

Tests should cover a few cases. An anchored drawing in an indented paragraph should be offset by indentStart. In a right-to-left paragraph the offset should be indentEnd. A text box nested inside a paragraph must leave the outer paragraph's edge unchanged after it is written.